The trailing comments in this header are not aligned the way the project's formatter expects. The comment on `DatabaseList::skipped` does not line up with the one on `entries`, and the `CodeCheck` enumerator comments sit one column short. This causes formatting-check noise and unrelated churn whenever someone reformats the file. The header should match the formatter's output, with no change in behaviour.

In `DatabaseList`, the comment after `skipped` sits just two spaces after the initializer. The comment after `entries` starts further right, so the two do not form a column. In `CodeCheck`, the comments after `TitleEmpty`, `BadLength`, `Exists`, `HasBlank` and `BadCharacter` are padded so that the one after `BadCharacter,` follows it with a single space. A formatter that aligns trailing comments and wants at least two spaces before them would shift that whole block right by one column. It would also pull `skipped`'s comment over to line up with `entries`. That is probably why the file keeps showing up as needing formatting.

I only adjust whitespace: comment text, enumerator order, the `skipped = 0` default and all declarations stay exactly as they are. I could hand-pick a different column, but matching what the formatter produces is the only choice that stays stable. This is whitespace only, so no behavioural test applies. A formatter check run over the file should come back clean. Other headers may have the same drift, and they still need a look.